Scene files can describe meshes, point sets, primitives and measures, but they have no way to describe a section. So a scene that includes sections cannot be saved to a file and loaded back whole. Scene files should be able to declare section elements, each with an optional name and colour, and have those sections appear in the loaded scene.

Today an ElementDescription carries its payload in a std::variant over MeshDescription, PointsDescription, PrimitiveDescription and MeasureDescription. A section element has nowhere to go. I will add SectionDescription, pulled in from the section scene-file header, as a fifth alternative. This follows how primitives and measures already got their own headers, and it lets the name, label and color fields stay shared across kinds. A separate list of sections on the file description would also work, but it would lose the element ordering and the "elements[i]" error locations.

In loadSceneFile, the chain of get_if checks ends in an else that assumes PointsDescription. That makes a new branch for sections mandatory; without it, a section would fall into std::get on the wrong alternative. Sections are added to the scene with addSection, not addElement. A section's colour goes into datasetColor, and its default name uses "section". The parser side and the section construction, createSectionElement, still need checking. Tests should load a file with a section, with and without a colour, and confirm its name and colour.